A capture (a new matter) whose store never got an answer is still handled like the other session-remembered stores. It is found again by everything its store wrote, because the server assigns the folio, and the record is lost when the session ends. The capture should instead stay pending on the workstation under the login until it is checked. That check still has to wait for the server's lost session to end, and a clerk may give that wait up.

Today the header lists the capture among the stores the session remembers. A later store of the same row reads it first to learn the outcome. `pendienteQueAgrega` justifies its partial-key search with two cases: a capture's folio, which only the server gives, and a comment added under a moment of its own. The capture is moving to a workstation-kept record in registration/CapturasPendientes.h, which outlives the session. So the header comment and the `pendienteQueAgrega` explanation must drop the capture and point to where it now lives. The comment case is the only one left.

The capture check still has to wait for the server session that was sent the lost store. Until now the only way in was `esperaASuSesion`, which looks the session up from a remembered `Guardado`. The capture code has just a session number, saved from `sesionDelServidor()`. So I am splitting out `esperaFinDeLaSesion(c, sesion)`, which waits or throws `Causa::SesionSinTerminar`. `esperaASuSesion` becomes the lookup plus that call, then the erase. I am not building a fake `Guardado` just to reuse the lookup, because that would bring the capture back into the session list.

`Connection::esperaFinDeSesion` must also treat the clerk giving up the wait (`EsperaAbandonada`, or `abandonada()` between looks) as an unfinished wait, not as an error. `iguales` needs a null QString bound as an empty string, since NULL equals nothing. Tests should pin down three things. The check waits for a held session and finds no folio when nothing was stored. The `SesionSinTerminar` message advises repeating only once. The capture test helper records the pending capture with its session.